The source uses bare numeric string-resource ids such as 44134 for the print-progress message. Nothing in the code links these numbers to the string table. Outside the code they are easy to get wrong, and when they drift the wrong text appears without any warning. The ids should be named against the shared resource ids so each reference is self-describing.

In this file the print-progress text is selected by the constant kStrPrintProgress, which is hard-coded to 44134. The only thing tying it to "Printing %d %% done" is a comment. Other files do the same for print setup, render warnings, hide dialogs, prompts and validation messages. If the string table is renumbered, these literals quietly point at the wrong entry. I keep the local constant names and give each one the symbolic id from the resources string-id header, so call sites stay as they are. I include that header wherever a constant is defined, including headers that hold inline constexpr values.

The risk is a symbol whose value differs from the literal it replaces. IDS_PRINT_PROGRESS has to equal 44134 for the same text to load. Some symbol names are odd or misspelled, like IDS_OPERARION_CANCELED_BY_USER, and I reuse them as they are. A test, or a static_assert, should confirm that each symbolic id has the value of the number it replaces and that res_load_string returns the expected text.